When rotprep is run without a usable rotamer library, it only prints "need original lib" and exits. That message does not name the tool, does not say how to call it, and does not point to help. The error should say that no rotamer library was given, show the usage line, and point to 'rotprep --help', so a user knows what to fix.

In main, cg::rotamer_library_name(argument) turns the argument into a library name. When that name is empty, the code writes "need original lib" to stderr and returns exit_no_library, which the usage text documents as status 2, "no library given". The wording is terse and unclear. It also differs from the other tools, whose usage errors now name the program and the option at fault, as the cgscore ones do with "cgscore: --format: ...".

I plan to keep the exit status and the control flow as they are and change only the text. I'll put the message in the anonymous namespace next to usage as a constant string. It prefixes "rotprep:", states that no rotamer library was given, gives a short "usage: rotprep LIBRARY" line, and says to run 'rotprep --help'. I won't print the whole usage text here, because a short hint fits better with how the other tools report errors.

A test should check three things for the no-library case: status 2, the new stderr text, and that nothing is written to stdout. Any existing test that matches the old message probably needs updating too.